When adding a picture from disk to the gallery, every failed copy shows the same message, whatever the cause. A missing source file, an unwritable gallery folder and a picture that is already in the gallery all read alike. The user cannot tell what went wrong. Only the "already in the gallery" case should keep that message. Other failures should name the gallery folder and give the system's reason.

Today the test for AddPictureFromDisk checks only that two failed adds give two "inform" dialogs and no steps. One add is a vanished source file and the other is a picture already inside the gallery. It never checks the text, because the copy result is a plain bool and the caller cannot tell a name clash from an I/O error. I want CopyFileNoOverwrite to return an outcome that separates the name being taken, which covers copying the gallery's own file onto itself, from having copied. Other failures should throw with the system's reason and leave no partial file. AddPictureFromDisk then shows kAlreadyInGalleryMessage for the name clash. For anything else it builds a message that quotes the folder and appends the error text.

The test becomes a table of rows: chosen file, folder and exact message, each run with the dialogs cleared. A vanished file should report "Cannot read the picture: No such file or directory." For a folder that cannot be written to I use "/sys/", which refuses writes even as root. The quoted folder should come out as "/sys" without the trailing separator, so the folder path needs normalising before it goes into the text. Each row must give exactly one dialog and return false, and no build or selection steps may happen.